CheckCycle keeps a TotalBefore field. go() resets it and then adds up each taken account's mail count, but nothing appears to act on that sum any more. This dead state makes the cycle harder to read, and tests pin its value for no benefit. It should go, and the tests should stop referring to it.

Today go() zeroes TotalBefore after startHelper(). In the per-account loop it then adds session()->TotalMails for every account that is ticked and taken, and it does this before the paused check. The header comment says the field is a sum of up to six 16-bit counts held in a qint32. I can't find anything that still makes a decision from this sum, so it is probably left over from an earlier way of telling new mail apart. I need to grep the whole project to confirm that no window code or helper reads it before I delete the member and both writes in go(). Keeping the field and documenting it is the alternative, but unused public state invites misuse.

The tests touch it in two places. goWithoutLink seeds the field with 11 and asserts it is unchanged after a refused GO. newMailQuestion compares it against `before`. Both checks have to go. The remaining assertions still cover the behaviour: a refused GO leaves every account Idle and restores the GO caption, and the new-mail question shows or stays hidden as expected. If `before` exists only for that comparison, it may also become unused and need removing.